The clustering engine reads its tuning parameters (pivot count, split threshold, cluster mode, pivot strategy and quantile, similar proportion, sample size) from the command-line option table. This couples engine code and its tests to the argument parser. The engine should take one plain settings record that the driver fills after the option checks, and tests should set it directly.

Right now the small-distance code calls opt_int, opt_double and opt_given with INDEX_OPT_* keys wherever it needs a parameter. Its tests include brivane_arg.h to set options, and this replay test includes it only to call opt_set_int for the pivot count and the split threshold. So the engine depends on the option parser, and tests have to go through it. I'm replacing those lookups with fields on a global settings object: settings.num_pivots, settings.split_threshold, settings.cluster and the rest. Then the test can drop the brivane_arg.h include and assign the fields directly.

One edge case is --sample-size. It used opt_given, and now it becomes "sample_size > 0, else N", so the default has to be 0 or below. The driver has to copy the checked options into the settings. Its tests should confirm that a run with no options resets stale values to the defaults. The driver tests also reset settings in TearDown, so one test's values don't leak into the next. Apart from that, the replay tests should give the same examined counts as before.